When a statement row yields no amount, the unmatched entry only says "no amount found", and that tells the user nothing about the cause. The common case is a single plugin that covers one bank's PDF (debit and credit) and its CSV (one signed amount). The sign is decided for the plugin as a whole, so one of the two formats silently finds no amount on any of its rows. The reason should explain this, and should tell apart a row whose values are simply empty.

Right now, when `signed_amount` returns nothing, `Run` pushes an `Unmatched` entry with the fixed text "no amount found". The sign (`c_.sign`) is one value for the whole plugin, and when it is auto it is decided over the pdf and table sections together. If one section has debit and credit but the other has only an amount, the section that doesn't fit never produces an amount. The user sees the same message they would get for a blank cell. I want a helper that builds the reason. It checks whether the section being read actually carries the values the sign needs. For a pdf, that means the compiled `pdf->pattern` has a "debit" or "credit" group, or an "amount" group, depending on the sign. Otherwise it means `table->columns` has debit/credit or an amount. If the values are there, the row's own values are empty, and the reason says so for each sign kind. If they are missing, the reason names the sign through `sign_word`. It adds the "decided over its pdf and table sections together" note only when `p_.sign` is `Sign::kAuto`, names the missing group or columns, and says this format needs a parser of its own. I am not inventing a new sign rule here, because explaining the cause is enough.

The existing DebitCreditAmounts test expectation needs the new, longer text. A new test should pin three things down. First, an auto sign resolved to debitCredit that then reads a CSV with only an Amount column. Second, an explicit signed sign with debit/credit table columns, where the "decided over" note must not appear. Third, a plain CSV plugin with an empty amount cell.